A right answer to a challenge lets anyone listening hear part or all of the password. Today a station's state file does not record what that answer would reveal. The file should carry a note of it: the password's tag, and the positions shown or the digits shown. That way an admitted answer can be entered in the exposure record, and the tests have to expect the note.

The test AnswerInAnotherCaseIsTheSameStation writes a FIXED entry for N0FIX and connects as "n0fix-0". It expects the state file to end in a plain station line: callsign, port, method and time. Once challenges append a heard note to that line, the expectation breaks. For a FIXED password, a right answer reveals the whole password, so the note is of kind EXPOSURE_WHOLE for "Fixed-Pass". No positions or digits go with it.

The shared station_line helper gains an optional note that is appended after a space. When the note is empty it keeps the old form, so any callers not yet updated still compile. I build the note with heard_note, which goes through format_heard_note, rather than spelling out the text by hand. That keeps the tag and its format in one place. The test should still pin the exact file contents, and it should check that the later answer given as "N0FIX-0" is accepted, so changing the callsign's case does not lose the station.